The text object dialog is the one dialog that the offscreen dialog tests cannot drive. The property sheets and list dialogs are already checked this way, field by field. Nothing shows that each field of the text dialog reaches the object on OK: the string with its line breaks, x and y, the drawing angle, the Japanese and special-character fonts, size, style, the check boxes and the alignment. Nothing shows that Cancel leaves the object untouched either. I want this dialog to run under the same scripted harness and be covered the same way, so that a field that stops reaching the object is caught.

Right now `text_dialog` builds its dialog, calls `finish(d, grid, buttons)`, then runs it with a bare `d.exec()`. A non-accepted result returns `ObjectAnswer::Cancel`. A Delete answer returns early. Otherwise `fields.read(f)` and `f.apply(o)` write the values into the object. The other dialogs that the offscreen tests drive probably open through `run_dialog` from `sheet_widgets.h`. My understanding is that this is the hook the `Scripted` helper uses to act on a dialog once it is up and then close it. A bare `exec()` goes around that hook, so a test would block or never get to act on the text dialog. That is the reason this dialog has had no coverage.

The fix in the dialog code is small. I include `sheet_widgets.h` and call `run_dialog(d)` instead of `d.exec()`, keeping the comparison with `QDialog::Accepted`. The Delete check, the read and the apply stay exactly as they are. I could add a test-only entry point to the dialog, or reach into its internals, but either would fork the code path under test. Going through the same runner as the other sheets keeps production behaviour the same and makes the dialog scriptable. I should still check that `run_dialog` does nothing more than `exec` when no script is installed.

For the test I want to find widgets the way a user reads them, by their label. So I add a small `field<T>` helper. It scans the `QLabel` children for one whose text matches, including its `&` mnemonic, and casts that label's buddy to the expected type. A missing label or a wrong widget type is then reported with the label text, though the test still crashes when it uses the null pointer that comes back. This only works if the dialog sets buddies on its labels. Labels such as "描画方向(度)" and "特殊文字" have no mnemonic, so they have to be buddied explicitly as well. I need to check that in `object_dialog_parts`.

The OK case fills every field. The string gets a real line break, and I expect `Str` to hold it as the escaped two-character sequence "\n". x of 12.5 and y of 30 should become 1250 and 3000. The angle of 90 should become an escapement of 900, and a size of 18 a height of -1800. I check these on `Font2` and `Font3`, because the apply step probably copies them to every font. The Japanese and special-character font names land in `Font2` and `Font3`, and `Font1.face` stays "First". Style index 2 should give weight 700 with italic 0. Checking every check box should give `Back` of 2, and the right-align radio should give `alignment` 2. The answer must be `ObjectAnswer::Ok`.

There are edge cases. Checking every check box blindly also ticks the save-defaults control, if that is a check box. The save button is a push button that only sets a flag on press, so clicking OK should not touch it. I also pass `false` for `allow_paste` and `nullptr` for settings, so the test never depends on the clipboard or on stored defaults.

The Cancel case copies the object, changes x to 99, rejects, and expects `ObjectAnswer::Cancel` with `x` and `Str` unchanged. That pins down that nothing is read back unless the dialog is accepted. Finally, I widen the file's header comment so that it mentions the text object dialog next to the sheets and list dialogs.